The analysis form is missing several of the controls its users expect. There is no quick-select combo in the main scroll box for jumping between sections. There is no file browser panel with drive, directory, filter and file lists, so users cannot open a data file by double-clicking it. There is no Help menu offering Contents, Index and About. Clicks and mouse-wheel scrolling in the data scroll box also do nothing useful. These should all be built when the form is created and wired to their actions, so the form can be navigated and used as a complete tool.

Today TChiForm's header declares only the design-time controls for the project data, geometry, tables, flow display and results. CreateDesignControls builds each of these in turn, then sets OnResize to LayoutClient and resizes to 1016×740. The quick box exists only as a stub, CreateQuickBox, whose body is a comment saying cbo_fast is built by the navigation. Nothing declares cbo_fast, the file panel controls, the main menu or any of their handlers. The form therefore has no way to browse files, reach help or jump quickly between sections.

I will declare the missing members in the header. These are the VCL pointers: cbo_fast, DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox1, MainMenu_C, and the HMenu/HContent/HIndex/H_line1/HAbout items. The header also needs the event handlers: cbo_fastChange, sbox_dataClick, sbox_dataMouseWheel, btn_hideClick, btn_openfileClick, FileListBox1DblClick and the three help clicks. The new control classes also need forward declarations.

The construction splits into three private builders: CreateFilePanel, CreateHelpMenu and BindNavigation. They go in separate source files, so the form's main file does not keep growing. CreateDesignControls calls them after CreateResultBoxes and before OnResize is set. Ordering matters here. BindNavigation probably hooks into sbox_main, sbox_data and other controls created earlier, and LayoutClient should see the file panel when it first runs. I will drop the empty CreateQuickBox rather than fill it, because building cbo_fast belongs with the navigation wiring. Its declaration in the header probably has to go as well, which still needs a check.

Every new pointer starts as nullptr, so any handler that can fire before construction finishes must check for null. The mouse-wheel handler has to set Handled only when it actually scrolls. A test should construct the form and check that every new pointer is non-null. It should also check that the Help menu has its items in order, with the separator between Index and About. Finally, changing cbo_fast should move sbox_data, and double-clicking a file list entry should route to the same open path as btn_openfileClick.